Stopping a run is spread over several places that must agree: a report flag, the host's Yield, a second StopRequested query that hosts have to implement and make thread-safe, and the queue's own stop flag. The run should have one stop signal. Hosts should only answer Yield, and the report should still say whether the run stopped.

Today ConsoleHost answers two questions. Yield returns the negation of StopRequested, and StopRequested reads the atomic stop flag. The RunHost interface demands that StopRequested be cheap and callable from any thread, because the writers poll it before every step of a piece. Meanwhile the cutting loop, SplitRun and RunSink each repeat the test "report.stopped or not Yield". RunSink hands PieceQueue a keepGoing lambda that sets report.stopped, plus a stopAsked lambda, and PieceQueue keeps its own atomic stop flag. That makes three representations of one fact.

I'm moving stop into RunContext as a std::stop_source. Its Yield asks the host only while no stop has been requested, then latches the answer. The queue gets a stop_token and a whileWaiting callback, and report.stopped is set once at the end of SplitRun. With that, StopRequested disappears from RunHost and ConsoleHost, and Yield just checks the atomic. The test should still show that Yield flips from true to false when the flag is set. The StopRequested asserts go away.